The compound-file reader releases its GLib objects by hand, with a g_object_unref on every exit path. This is repetitive and easy to get wrong when a new early return or exception is added. I want ownership handled automatically so that no path can leak or double-release, while keeping the behaviour the same.

Today CompoundFile stores raw GsfInput* and GsfInfile* members and frees them in an explicit destructor. The constructor unrefs both before it throws FormatError. The open helper returns a new reference that every caller must release. hasStorage, hasStream and readStream each repeat an unref before every return and before the throw for oversized streams. The cause is plain manual reference counting. I plan to move to the RAII wrapper GObjectRef, from GObjectRef.h, for the members and for the return type of open. With that, the destructor can go away, and the error branches become single-line throws. Copying already stays deleted.

One edge case needs care. If the constructor throws after m_input or m_root has been reset, the member destructors must still release them. They will, because members that are already constructed get destroyed when a constructor throws. In open, the initial g_object_ref of m_root has to be adopted by the wrapper and not referenced a second time, so I need to check how GObjectRef adopts a pointer. Tests should confirm that malformed input still throws FormatError, that a storage path gives nullopt, that too-large streams throw, and that no GObject leaks.